Today, opening a SQLite station under a name that has no database behind it quietly creates a new, empty one, along with the data folder if that is missing. A mistyped station name, such as VENTSA for VENTAS, therefore becomes a fresh empty database. A transfer run against it then reports that everything went well. The same happens with a zero-byte file. Opening should never create a station. It should fail with a clear message that names the file it looked for and points to `crear-estacion`, the way to make a station on purpose. The statistics database is the one exception and may still be created on first open.

Right now the SQLite engine treats "open" and "create" as the same thing. When `MotorSqlite` is handed a `DatosConexion` whose `baseDeDatos` resolves to a file that does not exist, it creates the file and lays down the schema. The schema test relied on exactly that: it opened "estacion" and then compared its objects with the expected set. The name-to-path mapping is already settled and pinned down. A bare name lands under the data folder, which is `TOLVANE_DATOS`, or `raiz/datos` when that variable is unset. A Windows-style path such as `C:\BASES\otra.SQLITE3` maps under `raiz/c/...`. The only thing that needs to change is what happens when the mapped file is absent or is not a station.

The cause is plain. Because opening creates on demand, a typo in `@DbName` or `--BaseDeDatos` is never seen as an error. The program connects to a brand-new empty database and finds nothing to send. The run then looks like a success. I want opening to fail and creating to be an explicit act. I considered two alternatives. One is to keep auto-creation and merely log a warning, but a warning in a successful run is exactly what gets missed. The other is to check only that the file exists. That misses a zero-byte file, which SQLite opens happily as a database with no tables. So the check should cover "exists" and also "has tables". The two cases get separate explanations, "No existe la base de datos" and "no tiene tablas". Both mention `crear-estacion`, so the operator knows what to do.

For the error to reach callers the same way other failed opens do, it should carry native error 4060 in the `ErrorAdo`. The missing-file message should include the full resolved path, so that the operator can see where the program looked. Nothing may be written while the open fails. That means no station file, no file under a mapped drive folder, no change to an empty file (it must stay at zero bytes), and no data folder created when `TOLVANE_DATOS` points somewhere that does not yet exist. The statistics database, KT_JWHLTTUEHPMD, is the exception. The start-up still creates it beside the station the first time it opens it.

This ripples outward. Every test that opened a station it expected to appear now has to make one first, through a fixture helper, `CrearEstacion`. The helper returns the path it created, so the name-mapping test can also assert that creation and opening agree on the file. The engine tests, the server-versus-embedded test (VENTAS) and the existing-database test all need that call. In the report tool, a missing database should now end with the connection-failure code 4 instead of creating one. A missing `--BaseDeDatos` should become a command-line error, code 2. Those changes belong in their own tests. The tests also lean on an `ErrorAlAbrir` helper that returns the failed open's error. That probably needs adding to the fixture if it is not there already.

In this file the new test should pin down several things for a bare mistyped name, a mapped Windows path whose folder exists, and an empty file. Each must fail with the right explanation, mention `crear-estacion`, and carry 4060. The missing-file message must name the resolved path. No file may appear and the empty file must keep size zero. Finally, pointing `TOLVANE_DATOS` at a nonexistent folder and failing to open must not create that folder.

The schema test changes meaning slightly. It creates the station deliberately and then opens the statistics database. It then checks that both carry their expected schema, which shows that the statistics exception still works.